Loading a BMP today requires the whole file in memory as one byte buffer, and it always decodes every pixel into a full bitmap. For large pictures, where only a region is shown or only the transparent colour (the bottom-left pixel) is needed, this wastes memory and time. I want a BMP to be opened from a source that is read on demand. Its header and colour table should be checked up front, and any rectangle should be decodable without reading or allocating the rest. Whole-file loading through ReadBmp must keep working as before, and each area read must give exactly the pixels a full load gives.

Right now ReadBmp takes a pointer and size and does everything in one pass. It parses the header, checks that the pixel offset lies past the palette and inside the buffer, and refuses anything over maxBytes. For uncompressed data it checks that every row fits in the buffer, then builds the palette, allocates the full TBitmap and decodes. Uncompressed rows are copied or unpacked through the channel masks. RLE goes through a Reader that is a bounded cursor over the same buffer. None of this can work without the whole file in memory and the whole output allocated.

I will split opening from decoding. A BmpFile object holds a shared PictureSource and reads only the leading bytes into a fixed buffer: the file header, the largest info header, the masks and 256 colour-table entries. It runs ParseHeader on that and keeps the width, height, bits, compression, orientation, masks, format, file stride and palette. The checks on the pixel offset and on every uncompressed row being present now use the source's Size() instead of a buffer length. ReadArea then decodes one rectangle. It first rejects an area outside the picture or empty, and an output of the wrong size or format.

For uncompressed data I can seek. For each output row I compute the file row (flipped unless top-down) and read only the bytes covering the area's columns. Those bytes run from area.Left*bits/8 to the rounded-up end of area.Right. For 24 and 32 bits the start is byte-aligned, so a memcpy works, and 32-bit still clears the alpha byte. Masked 16 and 32-bit pixels are read from that span by their offset. For 1, 4 and 8 bits I have to track how many pixels sit before the first byte, so that shifts count from the span start and not from the row start. A short ReadAt is treated as a broken file.

RLE cannot be sought, so Reader becomes a chunked reader over the source starting at the pixel offset. It throws when ReadAt returns nothing, and Skip just consumes bytes. DecodeRle now takes the picture size and the area. It writes only pixels inside the area and handles a run or literal as one span, checking the row overflow once per code. Literals go into a 256-byte buffer, which is enough since a literal count fits in a byte. Rows run bottom-up, so the loop can stop once it passes the area's top row. The exception is an area that includes the top row: then I keep reading to the end-of-picture code, so that a full read is still checked to the end.

One deliberate tightening: an end-of-picture code that comes before the cursor has passed the area now counts as malformed. Before, it just returned and left index 0 behind. Codes that skip pixels with deltas or early line ends still leave index 0, which ReadArea clears first, but a stream that stops short would otherwise make up pixels. The header comment must say this. ReadBmp becomes a thin wrapper: it copies the bytes into PictureSource::FromBytes, applies maxBytes to the decoded stride, sets format, palette and size, and reads the full rectangle. The copy costs memory, which is probably acceptable for that path. TBitmap also has to learn to hold a pending file and realize it on first pixel access, with TransparentColor reading just the corner.

The test should load each format (1, 4, 8, 24 and 32 bits, a top-down 16-bit file, and RLE8 with runs, literals and deltas) both whole and through ReadArea. It should use areas at the corners, single pixels, the right edge and the top row, and require zero differing pixels. Another test should show that a truncated RLE stream is rejected.